Sending mail fails outright when the SMTP server presents a certificate that doesn't verify, such as a self-signed one on an internal server. The only way around it is an authority file, which also replaces the system's authorities. Users should be able to trust one server certificate by its fingerprint for the host they connect to. When a certificate is refused, the caller should get it back so it can be shown and trusted.

Right now the sslErrors handler in the SmtpConnection constructor just joins the error strings into m_tlsProblem. The handshake then fails, and the run ends with "not sent: the mail server's certificate was not accepted". Nothing is kept about which certificate was offered, so the user has nothing to trust. I'll move the handler into its own OnSslErrors. It builds a ServerCertificate from the peer certificate and m_endpoint.host. If the endpoint's trustedCertificates hold that host paired with that sha256, it calls ignoreSslErrors with the exact error list and returns. I'd rather match on host plus fingerprint than ignore errors wholesale or pin by fingerprint alone, because a pin meant for one name must not carry over to another. Otherwise it records the problem as before and keeps the certificate in m_refusedCertificate, but only when the peer certificate isn't null. Failures before any certificate arrives leave nothing to offer.

Around this, SmtpEndpoint needs a trustedCertificates list. The connection exposes RefusedCertificate(), and the transport copies it when the run fails and clears it in Begin. The authority file should add to the system authorities and report itself when it holds nothing. Tests should pin down these cases. A pin for 127.0.0.1 lets STARTTLS through. A pin for localhost is still refused on an implicit TLS connection to 127.0.0.1. An unknown certificate comes back refused. A CA-signed certificate passes, and an empty CA file reports its problem.